Applying a preset replaces the document's resource groups, but the preset store cannot do that on its own. It asks the window to announce the array change, to suspend and resume the width and height observers, and to deselect and reselect table groups. So the real replacement logic lives in the window and the tests can only record call names. The preset store should perform the replacement itself against the array controller. The window should only mirror the resulting selected row in its table.

Today PresetHooks exposes resourceContentArrayWillChange and resourceContentArrayDidChange, deselectResourceGroups and selectFirstResourceGroup, and suspendResourceSizeObservers and resumeResourceSizeObservers. The Qt implementation forwards these to the ResourceArrayController. For suspension it relies on a fragile convention: the first two entries of contentObservations_ are the "content.resourceWidth" and "content.resourceHeight" observations, tracked by a kObservedSizeKeyPaths constant. The selection order of controller then table also lives there, including the empty-document case where the table gets row -1. None of this is window behaviour, and the positional assumption about the observation list breaks silently if the observation order ever changes. I'll give PresetStore the ResourceArrayController and a ContentObservers object directly. The store then brackets the content change, suspends the size observers and sets the selection index itself. The hook interface shrinks to the two flag announcements, stepSizeDidChange, and a single selectResourceTableRow(row), with -1 meaning none.

The store must pass the row only after the array controller's selection is set. For an empty document it must pass -1, not 0, keeping the old behaviour. Every PresetHooks implementer needs updating: the window hooks, RecordingPresetHooks (which now lives over a real array controller) and the benchmark's quiet hooks. Tests should check several things after applying a preset to a real ResourceArrayController. The selection should be row 0, or none when empty. The table row passed should match. A size-observer callback should not clear the selection during replacement.